Printing the configuration document for someone else, such as in a bug report, shows every server's password in full. I want a way to print the document with each password hidden behind a fixed mark. Every other line should stay exactly as in the full print, so the document still reads back.

Right now each server's fields come from the kCfgServerFields table, and "password" is written like any other text field through cfg_server_get_password. The writer walks that table and prints every value it gets. Nothing in the table says that a value should not be shown to others. A per-field flag in cfg_field fits best, since the writer already loops over the fields generically. I could special-case the element name "password" in the writer instead, but that would drift from the table. So I'm adding a secret flag with a default of false, and setting it only on the password entry. To do that I have to switch that entry to designated initializers, because the flag comes after range.

The mark is the same text for every value, so a long password and a short one look identical. A server with no password prints no line, just as it does now. Entries that are written on their own keep showing every value. The test builds every setting, plus a second server with a 255-character password and a third with none. It then checks that the redacted print equals the full print with only the two password lines, "pw" and the 255-character one, swapped for the mark.